The listener tests send raw HTTP requests that no real client would send. Most carry a placeholder Host of "x", some have no Host line at all, and the chunked creation has no Content-Type. The service now expects requests to name its own address in Host and to mark JSON bodies as such, as the desktop client does. Against it, these tests would fail or pass for the wrong reason. I want every test that expects a normal answer (200, 201, or a routing 404) to send a well-formed request, so each test checks only what it claims to.

Today each listener test builds its request text by hand and passes it to Exchange with a port. The slow-client loop, the HEAD-against-GET comparison and the chunked creation case all send "Host: x". The long-path log test and the used-port test send no Host line at all. The chunked POST to /v1/analyses sends only Host, Transfer-Encoding and Connection, with no Content-Type. None of this mattered while the handler ignored those headers.

It matters now. The benchmark and the fuzz target both fill in a host of "127.0.0.1:8787" and a content type of "application/json" on server::Request before calling Handle, and describe that as how the desktop client sends requests. So the handler probably checks both and answers a foreign Host or an unmarked body with an error. The listener tests assert 200, 201 and 404, and those would now come back as some rejection, or a 404 could turn up for a reason other than routing. They need requests that pass these checks.

I don't want to hard-code 8787 the way the in-process callers do. Each test starts its own server process on whatever port it gets, and Exchange already takes that port. A small helper that builds the Host line as 127.0.0.1 plus the test server's port matches the address the test actually connects to. That is exactly what the service should accept. The alternatives the code suggests are keeping "x" and relaxing the check, or giving the server process an option to skip it. Either one would mean the listener tests no longer run the service as deployed. In the HEAD test and the long-path test I compute the line once, so both requests in each test use the same value.

Some requests should keep their odd headers on purpose. The 100 KB address case still sends "Host: x" and expects 414. The 70 KiB header-field case has no Host and expects 431. These test limits on the request head, and they only stay meaningful if those limits are enforced before any Host check. I need to confirm that ordering in the listener and handler rather than assume it. If Host were checked first, these cases would quietly start testing something else. The chunked creation case needs both the real Host and the Content-Type, because it expects 201 from a real creation. The long-path case still has to give 404, and that 404 should come from the missing analysis, not from a rejected Host. Otherwise the one-log-line-per-request check would be logging the wrong kind of request.

Beyond this file, the benchmark and the fuzz target already set the new fields. Other tests that build raw requests or server::Request values probably need the same treatment, and the client library presumably sends its own Host and Content-Type already. I still need to look at both.

With these requests, the tests should pin down unchanged outcomes: 200 for the sample and the list, identical Content-Type for HEAD and GET, 201 for the chunked creation, 404 and 200 with one log line each, and 200 four times from the first service after the second fails to start. The head-limit cases should still give 414 and 431 regardless of Host. Refusing a foreign Host deserves its own explicit case somewhere, rather than being tested by accident through these.